Several test files each define their own copies of small helpers, such as counting two-qubit gates in a gate list and checking that a call throws a runtime error with a given message. The copies are starting to drift apart. These helpers should be defined once and shared by every test file that uses them.

This optimisation-pass test defines its own two_qubit_count in its anonymous namespace. It counts the gates whose qubits_num() is 2 using std::count_if. The transpiler test has an identical copy. The transpiler and DAG tests also each carry their own expect_runtime_error, and the two have already diverged: one reports a missing throw with ADD_FAILURE, the other with FAIL. I am moving these helpers into one shared header, TestSupport.h, which each test includes. I am choosing a header over another local copy in each file because the point is to stop duplicating them.

In this file I include the header and delete the local two_qubit_count. Unqualified calls must still resolve. The DAG test pulls in expect_runtime_error with a using declaration for ttest, so two_qubit_count probably lives in that namespace too, and this file probably needs the same kind of using declaration. I still have to check that. The assertions themselves keep the same meaning.